The sound editor and the Presets page each take the whole app model, even though they only need the sound being edited and the device connection. Because of this, anything that builds or tests them has to supply the entire model. It also hides which parts of the app they really depend on. I want the editor, the Presets page and the motion overview to be handed only the pieces they use: the sound-editing state, the device link and, for Presets, the instrument screen state. I also want their tests updated so the behaviour stays the same.

Today MappingView is constructed from an AppModel, with an optional PresetErrors mode, and keeps a single model_ reference. It reaches through that reference for two different things. The first is the sound being edited: the draft, the edit target, the presets, saving. The second is the connection: the session, the session revision, reading from the device. PresetsView works the same way. It follows model_'s changed signal together with model_.sound()'s, it asks model_.appInstrument() whether to show the instrument screen, and it passes the whole model into the MappingView it creates. None of these views needs the rest of AppModel. The coarse dependency makes them heavier to build and makes it hard to see what actually drives each refresh.

I am narrowing the constructors rather than leaving AppModel in and adding accessors. MappingView will take a SoundEditing& and a DeviceLink&, with PresetErrors still defaulting to shown and the parent still last. It will store sound_ and link_ in place of model_. PresetsView will take SoundEditing, AppInstrument and DeviceLink alongside FileDialogs, and its PresetErrorAlert will be given just the sound. Its RefreshGate will follow DeviceLink::changed and SoundEditing::changed. The instrument connection will go straight to AppInstrument::changed, which keeps the existing rule that only the show/hide decision reacts to it, not every snapshot. The header forward declarations change from AppModel to DeviceLink and SoundEditing. The doc comment stops calling the draft "the model's" draft.

I have to check that the refresh signals still cover everything. PresetsView used to follow AppModel::changed, and it will now follow DeviceLink::changed. Anything the page reacted to through AppModel that is not carried by the link or the sound would be missed. I need to confirm that the link's changed signal fires for connection and session updates the page shows. MappingView's own gate probably needs the same check: whatever it followed on the model should map onto link_ or sound_.

Other call sites have to move in step. Wherever the Presets tab is assembled, PresetsView must now get the three pieces out of the app model. MotionOverview follows the same pattern, taking the link and the sound. Its tests will call rig.model->link() for setSensorsVisible, setSensorsLive, connectToDetected and session(). Home and NowPlayingCard still take the model, but their tests should call connectToDetected, disconnectConfig and sessionRevision on s.link(), since those calls belong to the link. I need to make sure SoundRig offers a link() accessor beside sound() and model().

In the MappingView tests the construction becomes MappingView(s.sound(), s.link()), and MappingView(s.sound(), s.link(), PresetErrors::leftToPresetsTab) for the in-tab case. The assertions stay the same. Clicking Read must still raise sessionRevision, now read from s.link(), and must lead to one getConfig per page, reads + 3. Connecting through s.link().connectToDetected() must still change which gesture inputs are offered. The JSON editor, the every-parameter list, save-as, and the preset error message box versus the in-tab alert must all behave as before.

What the tests should pin down is that nothing observable changes. Titles and headlines per edit target, blank-name saves doing nothing, live apply versus Apply with the unapplied note, the firmware note, and the collapsed "Every parameter (41)" row all hold. In particular, the error path still shows a QMessageBox in the standalone view and leaves it to the tab in the embedded one.